The report check compares a printed report's numbers against what the same SDK returns when it reads the image. A fault shared by the SDK and the printing add-in can therefore pass unnoticed. It also reads only result-table rows and the "Spot n:" field. It never looks at object parameters, date, time, file name, comments or the heading's Location. The check should instead derive every expected value from the synthetic scene alone. It should require each value the scene defines, reject values it does not define, and confirm the cover and closing pages. A page or report that compares nothing must fail.

Today `CheckReport` takes the page texts, a list of `CheckedImage` entries and a heading string that defaults to `kReportPageHeading` ("Inspected object"). Its expected values come from `SdkValues` in the implementation. That function creates QELSDK.QelIRSDK, opens the image file and reads each measurement's min, max and average (a spot's one value only, its max) through IQelAnalysis in Celsius, keyed by label and value name. `PrintedValues` pulls only the result-table rows and the value after "Spot n:". Because the expected numbers come from the same SDK the add-in prints with, the check tests consistency rather than correctness. The scene's temperature is consulted only where a measurement's place has one.

The template is also growing. It now has a heading with a result field of the Location comment, and a result table whose rows the Table Items dialog extends with the image's date, time and file name. The check must read and verify these values as well. I want every expected value computed from the `fffsynth::Options` scene. Measurements come from its temperatures over each measurement's pixels. Object parameters, date, time and comments come from the scene, so the SDK drops out of the check entirely. The includes for QELSDK.h, the ATL helpers and win/text.h can then go.

That reshapes the header in four ways. First, `CheckedImage` stops holding a path and holds the file name as the page prints it. The printed name is what gets compared, and the check no longer opens the file. Second, the entry gains a list of (label, value) comment overrides, because a user may edit a comment in the wizard and the report then shows the edited text. Third, `PrintedValue` gets a `source` of "table" or "field`. The spot's result field and its table row are separate required values, so a page that prints only one of them is caught. Fourth, the single heading string becomes a small `ReportLayout` holding the cover, heading and closing texts. The check can then require the first page to be the cover and the last to be the closing page, with defaults matching the demo's template.

Not every printed value is a number; a date, a file name or a Location comment is text. `number` therefore carries the whole printed text when the value is not numeric. The parser needs to handle table rows whose label and value are separated by two or more blanks, and a label or value that wraps onto the next line should be joined back to it. It also needs to read the heading's comment after "heading: ". I cap the line length read, as `kLongestLine` does in the implementation, so a pathological line cannot stall the regexes.

For comparison, numbers must match the scene to the printed precision. The SDK reads a written scene back within `kSceneToleranceK`, so that tolerance covers the raw quantisation while staying well under any printed digit. Several edge cases must be faults:
- a report page for an image with no scene,
- a page with no values at all,
- an empty report,
- more or fewer report pages than images.

A long table still runs on to the next sheet, so a report page ends only where the next heading appears.

Tests should pin down several behaviours:
- `PrintedValues` on wrapped rows, on the spot field and on the heading comment.
- A missing field value is reported even when the table row is present.
- An extra value the scene doesn't define is a fault.
- An edited comment override wins over the scene's own comment.
- A report lacking its cover or closing page fails.

Callers that passed a path or a heading string, probably the demo's driver and its tests, need a look and an update.